In the random-run test engine, the Drawn station's constructor puts the main radios into bands directly, before any step runs. Those first frequency changes never show up as steps, so a fault they trigger cannot be traced to a step, and it is not checked after each change like every other step. The first frequencies should instead be applied one per step, in the same radio order as before, each reported like any other step. Separately, a press on the antenna display form should no longer be judged as "shown 0 took effect", because that line shows no availability.

Right now the EngineRandomRun constructor, for the Drawn kind, goes over theRadios in index order. It skips sub-receivers, alt-receivers, the radio picked as m_withoutFrequency, and about one in four of the rest through Pick(4). For each radio it keeps, it picks a band and a frequency inside it and calls theAntennas.OnFrequencyChange at once. All of that happens before the first step and leaves no trace in the step log, and the checks that run after a step never see the state between those changes. I want each of those frequency changes to be its own step.

My plan is to keep the constructor's picks exactly as they are but store them in a member, m_firstFrequencies, as pairs of radio index and kHz, instead of applying them. StepDrawn then takes one entry per call before it draws anything else. To pop from the back cheaply and still apply the radios in ascending index order, I fill the vector going from the highest index down. A side effect is that the sequence of Pick calls in the constructor changes, so a given seed draws different numbers than before. I accept that, because the behavior per seed only has to stay deterministic. Each step returns "frequency f for station/radio", so Who has to be defined before StepDrawn. It moves up into its anonymous namespace above StepDrawn. The radio pointer in the constructor loop becomes const, since the loop no longer changes anything.

There is also the PressButton fault. A click on the Form::Display line is not judged against the selector's cells, and that line shows no availability. So judgeRefused must also require form != Form::Display, or the "shown0-took-effect-TX" check and the checks after it fire falsely for that form. Elsewhere a sub-receiver listening on the main radio's own transmit antenna now gets its own fault name, "sub-rx-on-main-tx". I leave that untouched here, but any code here that matches fault names probably needs a look.

A test should pin down a few things. The first Drawn steps are exactly the stored frequencies, in ascending radio index, one per step. Radios that are skipped never appear in those steps. Once the queue is empty, steps go back to the random draw. And a Display-form press never raises the shown-0 fault.